The math channel evaluator is dropping its compiled-kernel path, so formulas always run through the block machine, or sample by sample when that is asked for. The math-channel benchmark still relies on that path. It has an AVX2 variant that asks the evaluator for AVX2 kernels and checks that one ran, and its comments say the first computation compiles a kernel. Once the evaluator changes, the benchmark must still build and its descriptions must be true. The remaining benchmarks should keep measuring the evaluator against the plain loop as before.

Today the benchmark file registers three cases: BM_MathChannelPower, BM_MathChannel and BM_MathChannelAvx2. BM_MathChannelAvx2 builds the formula with CQirMathCompiler directly. It then tells a CQirMathEvaluator to use compiled kernels restricted to CQirMathKernel::Set::avx2, and in each round requires HasCompiledKernel(). Its baseline is PlainLoopAvx2, a copy of the formula loop built with target("avx2") on x86-64 GCC. It skips itself with an error when CQirMathKernel::Available reports no AVX2 kernels.

The evaluator is losing SetCompiledKernels, HasCompiledKernel, kKernelMinimumSamples, its kernel members, BuildKernel and its include of the kernel header. RunBlocks goes back to running the block machine over every sample. With that gone, BM_MathChannelAvx2 no longer compiles. More to the point, it no longer means anything: the evaluator no longer chooses an instruction set, so there is no "evaluator on a processor without AVX-512" to compare against an AVX2-built loop.

I could keep an AVX2 case that runs the evaluator as it is against PlainLoopAvx2. But the evaluator's side of that comparison would be identical to BM_MathChannel, and only the loop would change, so the ratio would measure the compiler's code for the loop, not our code. I remove the case, its registration and PlainLoopAvx2 together. PlainLoopOver keeps its kLoopClones multiversioning, so the main benchmark still compares against the fastest loop the processor can run.

FormulaLoop now has a single caller. I keep it, with always_inline, because it documents the formula as the loop in one place, and I change its comment from "each build" to "the build". The CQirMathCompiler and CQirMathEvaluator includes seem to have been needed only by the AVX2 case. BM_MathChannel and BM_MathChannelPower probably reach the evaluator through QirMathRun and QirGestioneMath, so I drop those two includes. If the build complains, that guess was wrong and the includes go back.

Several comments describe behaviour that is going away. The header comment names BM_MathChannelAvx2 and the "what a processor without AVX-512 runs" case. It also says first_ratio includes the kernel being compiled. The FirstRound comment says "its kernel built". I reword first_ratio and FirstRound to say only that the first computation runs against the loop's first run, both from cold caches. EvictCaches and the way FirstRound is kept across reports stay as they are. The first-round number may now change, because there is no kernel compile inside the first computation. That is expected, not a regression.

The kernels' correctness test goes away in the tests, and the differential test now compares the block machine against the sample-by-sample machine only. Here the max_difference counter in BM_MathChannel still samples every 997th output against plainOut and remains the check that the benchmark computed the right values. What I want to see after the change is that the benchmark binary builds without any kernel header. BM_MathChannel and BM_MathChannelPower should still run at 100 and 1000 samples per second with manual time and millisecond units. max_difference should stay as small as before. Nothing left in the file should mention kernels or AVX2.